The .ccf tests leave two behaviours unpinned. A baud rate typed in capitals, such as "125 KBIT", has no row, so nothing shows that it is reported the same way as the other non-standard spelling, "125 kbit ". The save/load test also uses only ASCII names, so nothing shows that a name like "Öl" is written as one 8-bit byte per character.

The parser table already has "baud with a blank" ("125 kbit ") with the expectations all, false, true. The image test treats "500 KBIT" as not one of the listed rates, since it gives timing 000000. So a capitalised baud text is another spelling the reader should probably flag the same way. I am adding "baud in capitals" with the same three expectations, so that capitals count as a separate case and are not silently folded into a listed rate.

In files(), FillModel(source, "s") yields only ASCII text. QCOMPARE(ReadAll(path), SerializeCcf(source)) only shows that SaveCcfFile writes what the serializer produces, and the load round trip would still pass with UTF-8 on both sides. I am switching the fill prefix to "\u00D6l" and checking the raw bytes directly. The file should start with "\xD6l 1,1|\xD6l 2,1|" and end with "|\xD6l18|\r\n", which pins single-byte Ö, the field layout and the CRLF ending. The existing serializer comparison and load check stay after these checks.